Restoring or moving a database with "replace" wipes every table in the target and then copies the source over it. That includes issued invoices, their XML, and the document chain. On a server this now fails, because issued documents can no longer be truncated or deleted there. Locally it silently throws away invoices that were issued after the backup was made. A replacing copy should keep every issued document the target already has and add only the ones it lacks. The consistency check afterwards must not reject the result just because the target ends up with more documents than the source.

Today, when copyDatabase is called with MoveTarget::Replace, it walks every table from tables() and empties it: "truncate table … cascade" on a server, "delete from …" on SQLite. It then calls copyTable for each table. copyTable reads "select rowid as gd_zeile, * from" the source and inserts each row with its original rowid, so ordering and the search index keep working. Finally figuresOf is compared between source and target, and any mismatch throws DbError 3000, which rolls everything back. This is a problem for issued documents. The server now has rules that refuse to update or delete rows in belegkette and refuse to truncate rechnungen and rechnungenxml, so the replace path breaks outright there. Even without those rules, replacing would drop invoices issued after the backup, and an issued invoice must stay issued.

So I treat three tables as documents: Rechnungen, RechnungenXml and Belegkette. A small predicate, isDocumentTable, keeps that list in one place. When replacing, the emptying loop skips them. For these tables copyTable gets an onlyMissing mode. Each source row is inserted only if the target has no row with the same Nummer, and a row that is already there is left untouched. I could have used an upsert or "insert … on conflict do nothing", but that depends on a unique constraint on Nummer in both engines, and I would rather not assume one. A plain existence check through to.exists works the same on SQLite and PostgreSQL.

In that mode I also leave out the rowid. The target already has its own rows, so the source's rowids could collide with them. Letting the target assign new ones avoids that. Because the setval loop on the server runs after copying, the sequences should still end up past the largest rowid. To find Nummer I note its column index case-insensitively while building the column list. This relies on every document table having a Nummer column, and that still needs confirming for Belegkette and RechnungenXml. If a table lacked it, nummerAt would stay -1 and the existence query would fail, which should show up in a test.

The verification needs a matching exception. After a replace that keeps extra documents, the row counts for the three tables, the "Summe der Rechnungen (Cent)" and the "Bytes der Rechnungs-PDFs" in the target can be larger than in the source. For those figure keys I skip the equality check when replacing. All other figures are still compared exactly. The insert-into-empty-target path, where the count check demands an empty target, keeps copying documents with their rowids as before.

Elsewhere, the restore code gathers the document numbers from the backup and brings archived documents back for local restores. It can then tell the user which documents were kept and that numbering continues after them. That is separate work, but it relies on this copy keeping the target's documents.

Tests should cover several cases. Replacing a target that holds an invoice missing from the source must succeed and keep that invoice. Invoices present in both must not be duplicated. Non-document tables must end up exactly equal to the source. A genuine mismatch in a non-document figure must still throw 3000. On a server the replace must no longer hit the truncate trigger.